The console keeps its per-server data (session token, scan history, scanner, current run) in process-wide state that any code can reach. That makes it hard to test in isolation or to run more than one server. Each dashboard server should own this data and hand it to the code serving its requests.

Today the session code and the handler reach into a global `state()` for `session_token`, `scan_history` and `active_run`. Whether the agent socket check runs depends on `ZELTO_CONSOLE_HAVE_AUTHORING`. Because the data is global, two `DashboardServer` instances would share one token and one run. The history memo in the handler is also a function-level static. I want `DashboardServer` to own a `ConsoleContext` and pass a reference into each `Session`, which then passes it to `DashboardHandler::body_limit`, `socket_belongs_to_active_run` and the route handlers.

In the header I only forward-declare `ConsoleContext` and hold it in a `std::unique_ptr`. That keeps the header light, but it means the destructor has to be declared here and defined where the type is complete. I declare `context_` before `io_` so that it is built first and destroyed last, after the io_context and its sessions are gone. The `context()` accessor is for set-up before `run()`, such as setting the token, or for use from the server thread only; nothing locks it. A test should check that two servers keep separate tokens, and that a request sent before a token is set is still refused.